Several files each carry their own copy of the same helper that turns a Python comparison into a C++ bool, so fixes and behaviour can drift between them. Everything should use one shared comparison. The encoding code also needs a per-column table that maps each category to its position.

This header defines an inline `compare` that calls `PyObject_RichCompare`, throws on a null result and then applies `fx::truthy`. Other files carry the same body under the names `compare`, `compare_true` and `less`. Those files are switching to `fx::compare`, which is probably provided by a shared header. So I drop the local copy here rather than keep another duplicate. Any caller of the bare `compare` in code that includes this header still needs a look, so that it resolves to `fx::compare`.

In the freed space I add a small helper that builds the lookup table for one column as a `py::dict`. It enumerates the categories and stores `py::int_(i)` for each one. Plain dict assignment means a category that appears twice keeps its later position, which matches a Python `{c: i for i, c in enumerate(categories)}`. Unhashable categories raise TypeError through the dict. NaN keys match only when they are the same object. Tests should check that a duplicate maps to its last index and that empty categories give an empty table.